Several source files, including the balloon tooltip painter, do not match the project's formatting style. There are one-line case labels, a misaligned trailing comment, and lines longer than the column limit. Running the formatter over them produces noise that hides real edits. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, iconPixmap puts each case label and its return statement on the same line. The comment after kTail has one space too many before it. In TGridBalloon::paintEvent, the drawPixmap call that draws the standard icon is one long line. Other files have the same kinds of drift: single-line case bodies in the theme helpers, badly aligned initializer tables in Tblockman, and long expressions wrapped at a different point than the formatter would choose. All of this is what the formatter rewrites. The fix is to reformat to its output rather than hand-tune the layout, because a hand-tuned layout would just drift again on the next run.

Nothing semantic should move. The switch mapping 1 to information, 2 to warning and anything else to critical must stay the same. The icon's vertical offset, (titleHeight - kIcon) / 2, and the x advance of kIcon + 4 must also stay the same. No new test is needed. The check is that the build succeeds and that running the formatter again leaves these files unchanged.